The tiled background behind the window is drawn as many small transparent tile pixmaps. Each one is blended onto the screen, so repainting a large window costs more than it should. The background should look exactly the same but repaint more cheaply.

Today `artwork::render` always fills its pixmap with `Qt::transparent` before painting. As a result, the tile `TiledBackground` caches carries alpha and every copy of it has to be blended. The paint event also copies one tile at a time across the exposed area, which means many small copies. The background tile is cloth laid over the felt colour, so it can be rendered over that colour, giving an opaque pixmap that is simply copied. I also want to build a block of several tiles a side once, so the paint loop makes a few large copies instead of many small ones.

I'll give `render` an optional ground colour that defaults to `Qt::transparent`. Existing callers, such as logo or tile rendering that need alpha, keep their behaviour without edits, and the header comment explains the tradeoff. Inside `TiledBackground`, I'll render the tile over `artwork::feltColour()`, then repeat it `BlockTiles` times each way into a pixmap of `tile.size() * BlockTiles` at the same ratio. I step by the tile's device-independent size so that fractional ratios still line up. The cache is rebuilt when the device pixel ratio changes, as it is now.

A test should check that `render` with an opaque ground yields a pixmap without an alpha channel. It should also check that the default still gives transparent pixels, and that the block has exactly `BlockTiles` times the tile's size.